When a multi-file save includes files whose clusters the list marked as partly or wholly taken over by other files, the end-of-save report says nothing. Users believe those files came back intact, but they may contain other files' data. The report should name each such file, say whether it was overwritten wholly or in part and what share of clusters is still free, and give a total.

Today CSaveReport tracks files that were renamed, files with unreadable bytes, files not saved, and stops. A file saved from clusters that other files now hold counts only as plainly saved. The list row already knows its state (eRowStatePartial or eRowStateOverwritten) and m_byFreePercent, so the save run has to carry that state through to the report. I'll add a per-file line in the same style as AddNotSaved. A whole overwrite reads "已覆盖：", and a partial one also names the free percentage. There is also a count, m_nOverwritten, that Text() turns into a summary sentence placed after the unreadable one. The line still goes through AddLine, so the kMaxLines cap applies to it.

This has to be a problem, not just a note, so HasProblems must include the count. The plan also needs the row state for each item. Keeping a sparse, sorted vector holds the cost down for a million sound rows. Tests should check both line forms, the summary count, and that HasProblems turns true.